When a new layout is saved under a code other than the one the insert form proposes, its fields stay under the proposed code. The saved layout has no fields, and the next layout given the proposed code quietly adopts them. Fields must follow the layout to the code it is saved under. Two related problems need fixing too. Adding a field to a layout should offer the catalogue of the layout's type, but a new field has no type yet. Deleting a layout should show its fields read-only, with the field-list buttons off.

Today, opening "Incluindo Novo Layout" proposes a code (1 on an empty table) and adds the default fields of the layout's type under that code right away. The field list can then be shown and edited before the save. If the user types 7 and presses "&Grava", only the LayArquivos record is written under 7. The LayCampArquivos rows keep Codigo 1. A cancelled insert already removes the proposed fields, but a save under a different code leaves them orphaned.

The fix belongs in the write itself. The layout record and the move of its fields must succeed or fail together. I will give the form its own table access that overrides Insert. It opens a transaction over both LayArquivos and the field table, does the normal insert, and reads the saved Codigo. It then moves the fields from the proposed code to that one and commits. The form tells it the type and the proposed code when it proposes them. The form could instead rewrite the fields after the insert returns, but then a failure would leave a saved layout with its fields under the wrong code. Doing it inside Insert means nothing is saved on failure, and the user gets a message naming the code.

The move itself goes in the shared layouts module, next to AdicionaLayoutPadrao, as a function that moves the fields of (type, de) to (type, para) in its own transaction, nested when the caller's is open. I'll also add a helper that removes a layout's fields. Edge cases: when de equals para nothing happens. When no code was proposed, so the proposed value is 0, no move is attempted. Fields already under the target code that no layout holds must be removed first. Otherwise the rewritten keys collide, or stale rows merge into the new layout. I collect the field codes first and then re-read each one by key before changing it. Changing Codigo modifies the key I iterate on, so walking and rewriting in the same pass would skip rows.

The field form builds its catalogue from EntradasDoTipo(rec_.Arquivo). For a new field, that record is still cleared, so the catalogue is empty. It should use the calling layout's Arquivo instead. A test opens an existing type-9 layout, presses "&Inclui" on its field list, and checks that control 3 is visible. It then picks the catalogue entry for field 2 and expects the description to take the clipped dica. After saving with size 40 and position 7, the list's second row should show the list label, the type character, "40" and "7". The stored field should have CodigoCampo 2 and Codigo 1.

For deletion, the form in "Excluindo Layout" mode should disable the field-list buttons (controls 10, 11 and 12). Control 13 should read "&Exclui" and stay enabled. Where exactly the form sets this still needs a look in its Setup.

The main test opens type 9, checks that the proposed code is "1", types "7" and a description, and saves. It asserts the window closed. It then counts fields per code, expecting the map to be exactly {7 → number of default entries of type 9}, with nothing left under 1, and expects a single layout with Codigo 7. Counting into a std::map needs its include. The file header comments should also describe the new behaviour.